The normal command dialog handles drops onto itself, and it lacks some behaviour the rest of the editor has. The target and work-folder boxes should offer file-name completion with a list, and the parameter box should use the editor's parameter edit. A web address dropped onto an edit box should replace that box's text with the address or title chosen from the drop menu. A test should drag the window picker onto a real window, so the picker must be reachable.

TEditCommand derives straight from ui::TForm. TNormalCommandDlg therefore does its own drop plumbing: DropFileOrText, DropWebAddress, and a DropWebAddressOn(box, …) that handles an address dropped on a particular edit box. Its target, parameter and folder boxes are plain ui::TEdit with WS_BORDER | ES_AUTOHSCROLL. I plan to base TEditCommand on TDropFormLite. The dialog then sets URLReplacesBoxText and routes onFileDrop, onTextDrop and onURLDrop to the two remaining handlers. An address that lands on a box is then replaced by the drop form's menu choice, so DropWebAddressOn goes away. This is simpler than keeping a second path for the same job.

The layout rows switch to TFileNameComplete, with UseList turned on, for TargetEdit and DirEdit, and to TParamEdit for ParamEdit. The OnChange hooks still reach them through ui::TEdit. I also expose PickerWindow() so a test can drag from the picker onto a topmost window. That test should check that the command, comment, work folder and icon index get filled, and that the icon button comes back. A callback that uses the dialog before the form is built needs checking.